The program cannot be built on Windows, because the statements code uses the system SQLite header and Unix-only file calls. On Windows, Qt's SQLite driver carries its own SQLite copy, so its handle cannot be used there. Saves can also be reported as successful when the database changed nothing: a deleted or inserted record that touched no row, or a category list whose stored row or relabelled records have gone missing. When only the settings table could not be read at start-up, settings changes should be refused while record changes continue to work.

Today `checkConnection` works through the raw `sqlite3` handle taken from Qt's driver. It checks that the file at the path is still the one that was opened. With `sqlite3_db_readonly` plus `::access(..., W_OK)` it also notices a connection that was opened read-only while the file has since become writable, and reopens it. That code depends on `<sqlite3.h>` and `<unistd.h>`. On Windows, Qt's plugin links its own SQLite, so calling the system library with that handle is wrong even if the build could be made to link. The plan is to compile the handle-based checks only under `Q_OS_UNIX` and leave the refusal and "not open" checks on every platform. These checks also matter less on Windows, because an open file there cannot be removed or replaced. I am replacing `access` with `QFileInfo::isWritable` so nothing Unix-specific remains. Its answer may not match `access` exactly in unusual permission setups, which I accept.

The second problem is silent success. `deleteCommand` and the insert path in `forAddNewOrEdit` test only `result.ok`. A statement that runs cleanly but affects zero rows is still reported as saved. The edit path already checks `rowsAffected < 1`, and I am extending the same check to delete and insert. I am also moving the message text into one helper so the three places read the same.

`saveCategoryList` has a subtler version of this. When the update changes no row, it currently inserts a fresh row. That is right for a book that never had the category row. It is wrong when the program did read that row and it has since disappeared, because re-inserting would cover up an outside change. The caller knows which case applies by checking whether `settingList` holds an entry with that name. So I am passing `rowLoaded` in and inserting only when it is false. After the update or insert, a count below one fails the whole call. Each relabelled record's `updateMoney` is held to the same rule, naming the missing MyID. Because every failure happens before `db.commit()`, the transaction is never committed and the list and the records stay together. I build these failures with a small helper that sets an error and zero rows. It relies on `StatementResult` defaulting to not ok, which I should confirm.

Third, start-up can fail to read just the settings table while the money table loads fine. `refuseChanges` is too broad for that case because it would block every statement. A separate `settingRefusal`, set through `refuseSettingChanges`, is checked in `run` after the connection check, and only for `UpdateSetting` and `InsertSetting`. The startup code that decides which refusal to apply still needs a look so that it calls the new method in that case.

Edge cases. With `rowLoaded` false the insert runs, and its own row count is checked too. A setting refusal inside `saveCategoryList` makes the first statement fail, so no record is touched. On Windows, `checkConnection` returns no error once the open check passes, so behaviour there is only the refusal path. The header comment should say which checks apply only on Unix and describe the new parameter and the zero-row rule.

Tests should cover these cases. With a setting refusal set, setting statements fail with the reason while `insertMoney` still succeeds. `saveCategoryList` with `rowLoaded` true against a book missing the row fails and leaves the records unchanged. A relabelled MyID that is absent fails the call and nothing is committed. Deleting a missing MyID reports a failure. On Unix, the read-only-then-writable reopen still triggers with the new writability check, and the project compiles on Windows.